In remote mode, the local copy of the master's media keeps restarting when it should not. The position it reports moves in buffer-sized steps, so a single unlucky reading can look out of tolerance and trigger a restart. Starting the output also takes time, so each restart lands behind the master and may trigger another. The local media should start close to where the master actually is once playback begins. It should restart only when it is really off over a sustained stretch. Audible hiccups from needless restarts are what users notice.

Today `RemoteMediaPlay` starts the output at exactly the position it is handed and arms `m_nextDriftCheckUs` for `REMOTE_MEDIA_SETTLE_US`, two seconds, later. After that, every call to `ProcessMedia` compares `mediaOutputStatus.mediaSeconds` with the master's extrapolated position, `m_masterMediaS` plus the elapsed time since `m_masterMediaAtUs`. If that one difference exceeds `REMOTE_MEDIA_TOLERANCE_S`, it stops and restarts the output. Both positions advance in device-buffer steps, so a single comparison can be off by a step, and nothing filters that out.

There are two causes. The first is that one reading is treated as the truth. The second is that `Start(ms)` is not instantaneous, because it decodes up to the position and opens the device. The master keeps moving during that time, so the output begins behind by about the cost of the start. That built-in lag then counts as drift. I could widen the tolerance, but that would hide real drift too. I could lengthen the settle time, but that only delays the noisy single reading. Instead I'll average the drift over a window: a shorter settle of one second, then samples collected over a two-second window, with the decision made on their mean. To fix the lag, I'll time each `Start` with `SyncMonoUs` and add that cost to the position of the next start. Using the last start's cost as the estimate is a guess, but restarts of the same file should cost about the same.

Several edge cases need care. The very first start has no prior cost, so the start cost member begins at zero and the first start is uncompensated. I measure the cost whether or not `Start` succeeds, which is harmless because a failure abandons the media anyway. The sum, sample count and window must all reset in `RemoteMediaPlay`, so a restart never mixes samples from the old output with the new one. They must also reset after each judgment, so windows do not overlap. The window end is set on the first sample rather than at start time, so it always spans a real two seconds of readings. The master position is then needed only for the log message, so I compute it there. I'll also simplify the absolute-value expression in that message.

The header needs new members, replacing `m_nextDriftCheckUs`, and the comment on `ProcessMedia` should mention the averaging. I should probably check that nothing else reads the old member name.

A test with a fake clock and a stub output should pin down three behaviours. Readings that jitter beyond tolerance but average within it must not cause a restart. A steady offset beyond tolerance must cause exactly one restart, after the settle period plus the window. The second `Start` must be asked for a position advanced by the time the first `Start` took.